The XML-to-SWF shape reader is hard to scan. The Line and Curve branches in ReadShapeRecordsXml repeat the long ReadNumberAttribute<int32_t>(child, ...) call for every coordinate, and the Curve constructor call wraps across two lines. Some ForEachChild callbacks, for gradient records and for line styles v2, are crammed onto one very long line. I want this code tidied so each record type reads at a glance and the lambdas are laid out consistently. Behaviour must not change: the same attributes are read, as the same type, in the same order.

Right now, inside the ForEachChild callback in ReadShapeRecordsXml, every coordinate is read by spelling out ReadNumberAttribute<int32_t>(child, "DX") and so on. A Line takes two of these and a Curve takes four, so the SwfCurve construction spills across two lines. Nothing is wrong with what it computes. The noise just hides the fact that the two branches differ only in attribute names. Separately, ReadGradientRecordsXml and ReadLineStyles2Xml put a whole lambda body on the same line as ForEachChild. That is inconsistent with the multi-line callbacks elsewhere in the file.

For the shape records, I'll define a small local lambda, twips, at the top of the per-child callback. It captures child and returns ReadNumberAttribute<int32_t>(child, attribute). With that, Line becomes SwfLine(twips("DX"), twips("DY")) and Curve fits on one line with CDX, CDY, ADX and ADY. I prefer this to a file-level helper because it depends on the current child node and nothing outside this function needs it. A lambda keeps the scope tight. It is created for every child, including StyleChange and anything else, but that costs nothing meaningful. One subtlety needs checking: argument evaluation order in a constructor call is unspecified both before and after the refactor. The order in which attributes are read is therefore no more and no less determined than it was. Since reading attributes has no side effects that depend on order, this doesn't matter.

For the two one-line ForEachChild calls, I'll only reformat them so the lambda body sits on its own line. The logic stays identical. No other files need changes for this. Existing round-trip tests of shapes with line and curve records, gradients and LineStyle2 should keep passing unchanged. If a test is missing, it should pin down that Curve's CDX/CDY/ADX/ADY land in the right constructor slots.